When a document with a DTD is opened through libxml2 and handed to pugixml, the internal general entities it declares are lost. Text set afterwards that refers to such an entity keeps the reference as written. Such text should expand to the declared content, the way it would in the original document.

Today ElementTextFor decodes only character references and the predefined entities. Any other `&name;` is written out literally as an ampersand, because it has no idea what the document declared. HoldLibxml2Document expands the libxml2 tree to UTF-8 text for pugixml, and after that the DTD's declarations are gone. So I need to collect them while the xmlDocPtr is still held. In this file I'll add InternalEntitiesOf, which walks intSubset->children. It keeps the XML_ENTITY_DECL nodes whose etype is XML_INTERNAL_GENERAL_ENTITY and that have non-null content, and maps each name to its content. A document with no internal subset gives an empty map. External and parameter entities are skipped on purpose, because text cannot be expanded from them here.

COrnPugiXml stores the map only after Hold succeeds. ElementTextFor then takes the map and expands declared entities recursively, with a depth cap and a size cap, so that a self-referencing entity ends. A test should check that a declared entity expands, that a nested entity expands, that a self-referencing entity stops, and that an undeclared name stays literal.